The host can save and restore a plug-in's whole state chunk, but it cannot read or write presets in the standard exchange format: a single program (.fxp) or a whole bank (.fxb). Users want to apply such a file before rendering and to save the current program or bank after loading and setting parameters. This would let presets move between this host and ordinary DAWs. Users also want to be able to choose the saved program's name.

Today getChunk and setChunk in PluginInstance always send effGetChunk and effSetChunk with index 0. That always asks for the bank chunk. An .fxp program file, though, has to carry the chunk of the current program only. The VST convention is that index 1 asks for the program chunk. So the preset transfer code can't build or apply a correct program file until these calls can pass that flag. I'll add a bool isPreset and map it to index 1 or 0.

I could add separate getProgramChunk and setProgramChunk methods instead, but these would repeat the flag check, the size and pointer validation, and the lentChunk handling. A defaulted parameter keeps a single code path. The default is false in the header, so the existing --save-state, --load-state and soak callers keep asking for the bank exactly as before. Every rule still applies with the flag set: a plug-in without effFlagsProgramChunks is refused, and a size below zero, above maxChunkBytes, or pointing at unreadable memory is rejected. Some plug-ins ignore the index and return the bank anyway. That is the plug-in's behaviour, and the file layer probably just writes whatever it gets back.

Around this change, the command line gains --load-preset, --save-preset, --preset-name and --editor-shot, and run() calls loadPreset and savePreset. A test should check that isPreset true sends index 1 for both get and set. It should check that the default still sends 0. It should also check that the existing rejection of bad sizes still happens when the flag is set.